Transitions in the full-screen or embedded saver window run slower than they should under Qt on X11. Every frame that ProcessMessages pushes goes through Qt's painting. Qt copies the frame into its backing store and then waits for the X server to finish the previous frame before it paints the next one, so animation throughput suffers. Where the server allows it, transition frames should reach the window with less copying and less waiting. The window must still look right after it is exposed, and it must look right where there are child controls.

Today ProcessMessages calls Present once per frame. Present takes the canvas's dirty rectangle and calls widget_->repaint on it, so each frame goes into Qt's backing store and is flushed synchronously. I want a second entry point for transition frames that puts the dirty rectangle straight onto the X window through MIT-SHM, using Qt's own connection so the requests stay in order with Qt's painting. The presenter is a separate class with two shared segments, so the server is only waited for when it is two frames behind. If anything is missing (no Xlib, no MIT-SHM, not 32-bit RGB), Create returns nullptr and I fall back to Present.

A put writes raw pixels over the window. It must not be used when the widget has child controls, because the picture would cover them. So the direct path applies only when the widget is full-screen or embedded and has no QWidget children, and only while it is visible. The presenter depends on the window id and the bitmap size. I keep a key of those three values and recreate the presenter when the key changes. I remember a failed attempt for the same key so that I don't retry Create every frame. Hide resets the presenter, the key and the pending region, and the destructor drops the presenter before the widget goes away.

Frames that bypass Qt leave Qt's backing store stale. I track the union of those rectangles. The next Present unions them into its dirty rect and repaints through Qt. An Expose event on the form's window triggers an update of that region, because Qt repaints exposed areas from its stale copy. The application's event filter has to route Expose to this. I also declare the controls member last so that it is destroyed before the widgets.

Tests should check several things. Without a presenter, PresentFrame behaves exactly like Present. With child widgets, the direct path is never taken. A failed Create is not retried for an unchanged key but is retried after a resize. After direct frames, a Present or an Expose repaints their whole union and clears it. Hide leaves nothing pending.